Simulating whole matches ball by ball is slower than it should be, especially when many computer-only matches run in the background. For every delivery, the per-ball bookkeeping in this file repeats the same crease-time updates in several places. It walks the partnership and batsman milestone checks for both batsmen even when nothing could have changed, and it dispatches runs through one small routine per score. I want the per-ball path made cheaper, with exactly the same results: scorecards, session and partnership figures, the direction picture, and milestone events in the same order.

Today every ball goes through `EndOfBall`, which reaches `BookRuns` by a switch on `b.mi_runs` into `ScoreDot`, `ScoreOne` and the other score routines. Five books nothing. `BookRuns` and `BookExtra` each add `mi_ballSeconds` to both batsmen, the partnership and the session, written out twice. After booking, the partnership milestone loop runs on every ball. The batsman milestone loop also computes `BatsmanRuns` for both `mi_batsman1` and `mi_batsman2` on every ball. None of this is wrong, but it is repeated on the hottest path in the simulation.

I'll move the shared time booking into one static helper that both `BookRuns` and `BookExtra` call. That keeps the four additions together and removes the duplication. `BookRuns` will return the striker's `BatsmanFigures`. `EndOfBall` can then call it directly, with `runs` from 0 to 6 except 5 and a swap when `runs` is odd. It keeps a pointer to the striker as the scorer when runs were made. This relies on each `Score*` routine being exactly `BookRuns(runs, odd)` with nothing else in it. I still need to check that against their bodies before dropping the switch. The routines can stay for any other callers.

The milestone checks get cheap guards that must not change any outcome. For partnerships, `mb_reached[step]` is only set once `Runs()/50` exceeds `step`. So when `mi_lastMilestone` equals `50*step`, the loop can only fire if `Runs() >= mi_lastMilestone + 50`. Testing that first skips the loop on almost every ball with the same effect. For batsmen, only the striker's runs off the bat move during a scoring ball, so I check just the scorer, with the same `mi_nextMilestone <= 500` bound as before. Dots and extras leave `scorer` null. One risk is if `Dismiss` or some other path credits runs to a batsman. The old loop would then have reported a milestone that the new code misses. I need to confirm that path books no batsman runs.

The left-hander mirror changes from `(360 - bearing) % 360` to a plain negation. This holds only because `DirectionIndex` wraps its input with `WrapDegrees`. I need to be sure that `WrapDegrees` maps negative values into 0–359, and that bearing 0 still lands in the same cell.

In the other files I'm inlining the hot pieces: `DirectionIndex`, `CurrentSession`, and the common branch of `Partnership::AddRuns`. New-batsman naming and step marking move out of line. The step marking now runs only when the highest reached step isn't set yet, which works because steps are always set from the first up. The bowling-order scan in `UpdateSituation` gets a cached last ordered bowler. The clock gets an inline fast path for the usual within-the-hour ball. That path must accept and refuse exactly what the old early return did. In particular, the unsigned compare on `m_minute` against `60 - minute` has to match `m_minute >= 0 && m_minute + minute < 60`.

A test should replay matches from a fixed seed before and after, and compare the full scorecards. That means batsman seconds, `mi_directionRuns` for left- and right-handers, partnership runs, balls and extras, session runs, balls and seconds, bowler runs, and the match clock. It should also compare the event list, entry by entry and in order. It needs cases where a partnership passes 50 and 100 on one ball through a boundary, where one batsman passes 50 off a six, where a five is scored, and where the clock rolls over at the hour and over midnight.